The launcher's test harness cannot yet put the child's standard error in several situations that matter. It cannot check that a write lands where the parent left a file's position, whether each line arrives as one write, how an overlapped file or pipe behaves when the reader is slow or the handle is tied to a completion port, or what happens when several children share one handle. A full non-blocking pipe is covered only on Windows. The test side should describe these setups on both platforms where they make sense and report what the tests need to check.

Today the harness's description of standard error lists a regular file, pipes, a closed or missing stream, a read-only handle, the null device, an append-only file that holds earlier_content, and a pipe shared with standard output. A few POSIX-only and Windows-only kinds follow. The full non-blocking pipe sits with the Windows-only kinds and is described as a PIPE_NOWAIT pipe. The overlapped file is a fresh file opened with FILE_FLAG_OVERLAPPED, and the only case for it expects the write to fail with 101. The setup runs one child. The outcome reports one exit status, the standard error text and the standard output.

That misses several behaviours I want tests to fix in place. A write to standard error should start where the parent left the file's position, not at zero and not at the end. So I need a file that holds partway_content, "0123456789", with its position left at partway_offset, 4. The expected text is then the first four characters followed by the notice. A full non-blocking pipe applies on POSIX too, where the write fails with EAGAIN. So that kind moves into the section shared by both platforms, and its comment names both O_NONBLOCK and PIPE_NOWAIT. The POSIX side probably needs its own fill_without_waiting to go with the Windows one. The packet pipe is a SOCK_SEQPACKET socket pair on POSIX or a message-mode named pipe on Windows. It shows whether the notice goes out as one write request or is split, and for that the outcome needs a list of messages, not only the joined text.

On Windows, a handle opened for overlapped I/O has no current position. Once the overlapped file holds earlier_content, the test can show that the line goes after it and the run succeeds. That replaces the old expectation of failure, so the comment on earlier_content now covers both setups. For pipes I want a named pipe whose reader starts late, so that each write waits. There is an overlapped variant and a synchronous control, and a third setup ties the child's end to an I/O completion port of the test's. For that one the outcome needs a count of the completion packets that reached the port. I record the count rather than a verdict, so each test states its own expectation.

The waiting case is the dangerous one when several writers share one overlapped handle, because one write's completion can be mistaken for another's. So the setup gains an instances count, Windows only, with a default of 1 so that existing cases keep their current meaning. All instances start together on the same standard streams. With more than one child there is no single exit status to report, so I define it as the first status that is not 0. A clean run then reads 0, and any failure still shows up. I chose that over a vector of statuses because every current check compares one number.

Other parts have to follow. The Windows wiring needs a named pipe helper, a slow reader and a message reader, plus a completion port handle in its wiring state. The POSIX Pipe gains a packets option. The process case list adds file_left_partway and full_nonblocking_pipe to the shared cases and drops the old Windows-only full_nonblocking_pipe and overlapped_file entries. It also adds overlapped pipe cases for one, two and twenty instances, each expecting the notice repeated once per instance.

The tests should pin down these results. For the partway file, the text is the four characters before the offset, then the notice. For the full non-blocking pipe, nothing arrives after the filler and the exit is 101. For the overlapped file, earlier_content comes before the notice and the exit is 0. For every instance count, the expected repetitions arrive intact and the exit status is 0.